When the read cache is full and has to evict, it picks an idle slot from a small sample that begins at a rotating position in the slot map. Finding that position today means visiting every entry before it, one by one, under the map's shard locks. With thousands of cached worlds this makes each eviction far more expensive than sampling should be. Eviction should reach its starting point cheaply and still wrap around so every slot can be sampled. The cache's slot locks should also move off Abseil onto the project's own reader-writer lock, keeping writer preference.

Today `evict_idle_slot` runs `cache.slots.visit` over the whole map with a counter and returns true from the callback for every entry whose index is below `start`. Only after that does it hand entries to `take`. If the sample is still short and `start` is not zero, it visits again from the beginning and stops once the index reaches `start`. Every entry before the start position costs a callback invocation under its shard's read lock. The cursor rotates over the whole map, so on average half the map is walked just to locate the start. That cost grows with the cache, while the sample it serves is capped at `kEvictionSample`.

The map is sharded, and it already offers `visit_shard`, which visits one shard under its read lock. I'll give `ShardedMap` a `shard_size(index)` that reads one shard's entry count under that shard's read lock. With it I can subtract whole shard sizes from `start` until the remainder falls inside a shard. I visit that shard skipping only the remainder, then the following shards in order. The wrap-around pass then goes from shard 0 up to and including the start shard, and in the start shard it stops at the remainder. I considered keeping a single `visit` and just starting at a computed shard, but the existing API has no such entry point. Per-shard visits keep each lock scope short, and they let the loops stop as soon as the sample is full. This assumes that `visit` walks shards in index order, so that "position in the map's order" means the same thing here as before. That is worth checking in `ShardedMap`.

There are edge cases. The shard sizes are read one at a time, each under its own lock, so they are not a consistent snapshot. That is acceptable, since the sample is only a heuristic and a slightly shifted start does no harm. If `start` is at or past the total, the loop runs off the end with `first == shards`. In that case the map shrank since the cursor was set, and I reset to shard 0 with no skip. With `first` 0 and `skip` 0, the wrap pass visits shard 0 with a limit of 0 and stops at its first entry, so it costs almost nothing. The old code skipped the second pass entirely when `start` was 0. For the limit in non-start shards I use `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`.

Separately, `CacheSlot::lock` moves from `absl::Mutex` to `runtime::ReaderWriterMutex`. The calls in this file change to match: `WriterLock`/`WriterUnlock` become `lock`/`unlock`, `WriterTryLock` becomes `try_lock`, and the scoped guards become `runtime::ScopedLock` and `runtime::ReaderLock`. The slot's comment promises writer preference and that a shared try-lock fails while a writer waits. Both the DELETE drain and the tombstone count test depend on that, so I need to confirm the runtime type actually behaves that way. `claim_slot` locks a fresh slot before publishing it and unlocks it from `open_reader_connection`. That manual lock/unlock across functions has to remain valid with the new type. The `GUARDED_BY` annotations should keep working if the type carries the capability attributes.

Other places change with it: the header include, `invoke_via_slot`, and the tests that take slot locks directly. The test for tombstone counts uses `try_lock_shared`/`lock_shared` to detect a queued writer.

For tests, the eviction wrap test currently has three worlds, which probably all land in one shard, so it never exercises a start in a later shard. I'll grow it to eight worlds, one full sample's worth, so that starts fall in different shards. Each world is read once in a fixed order before aging all but the chosen oldest. That way the oldest's position inside its shard is decoupled from its recency. For every combination of oldest world and start, eviction must still remove the oldest. The busy-slot eviction test and the tombstone-wait test only need their lock guards updated.